The in-process fake web server used by the tests speaks only plain HTTP, so the tests cannot check how redirects between http and https are followed, for example an http to https move on the same host and port, or a refused https to http downgrade. The server should also serve https on the same port, and each recorded request should say whether it arrived over TLS.

At present FakeWebConnection wraps a plain QTcpSocket, feeds whatever it reads to m_parser, and hands on the resulting RecordedRequest list unchanged. Nothing records how a request reached the server. The service is about to be able to upgrade a connection to TLS on the port it already uses, when the first byte of that connection opens a handshake, so one port can carry both plain and encrypted requests. Redirect tests need to assert which of the two each request used. I will probably have to add an encrypted field to RecordedRequest in its own header.

The connection already has the socket in hand, so I set the flag there. I qobject_cast m_socket to QSslSocket and check isEncrypted(). A socket that is not a QSslSocket, or one served plain because its first byte was not 0x16, records false. The parser's result therefore stops being const, so I can fill the flag in before the dispatcher sees each request. Tests should pin down that requests through the https base URL record encrypted as true, and that plain ones on the same port record false.